Changing an action does not behave as it should. A handler assigned to an action's OnChange never runs, and the action list that owns the action is never told that it changed. Worse, any change re-applies every one of the action's properties to each bound control and menu item, overwriting values that were deliberately unlinked, such as a menu caption marked by automatic hot keys. Separately, an action that neither its list, its own handler, the focused control nor the active form takes is never offered to the application. Change notification should follow the usual action semantics.

Today TBasicAction::Change walks a copy of clients_ and calls Change on each link. TBasicActionLink::Change then fires the link's own OnChange with the action. For controls, ControlLinks wires that event to actionChanged, which calls ControlActionChange with CheckDefaults false for every control showing the action. TMenuActionLink::Change does the same for menu items through item_->ActionChange(Action(), false). The action's own OnChange is never called, and nothing reaches the owning list.

That design causes the bug. ActionChange with CheckDefaults false does not consult the link's IsCaptionLinked, IsCheckedLinked and the rest. It copies caption, enabled, hint, visible, shortcut, image index and so on onto the item, even when the item's value has deliberately moved away from the action's. The link classes already have per-property setters guarded by those IsXLinked checks, for example TMenuActionLink::SetVisible and SetOnExecute. So the wholesale refresh is redundant, and it is also harmful. I still need to check that the TCustomAction setters route each property through those link setters. If they do not, removing the broadcast would leave controls stale.

The fix makes TBasicAction::Change simply fire the action's OnChange with the action itself as Sender. TContainedAction gets its own Change override that calls the base and then tells its list via actionList_->changed(). The null check on actionList_ covers actions that belong to no list. I need to confirm that changed() exists on the list with the right access, or add it. With that, TBasicActionLink::Change, TMenuActionLink::Change, ControlLinks::actionChanged and the OnChange wiring in ControlLinks all go away, and their header declarations must follow. Whether the link keeps an OnChange member at all is worth deciding while I am there.

I could keep the link broadcast and only add the action and list events. That would leave the overwriting in place, and the per-property setters already make the broadcast unnecessary, so I drop it. In the menu code, IsCaptionLinked should compare with AnsiSameCaption rather than plain equality. That way a caption that automatic hot keys marked still counts as linked and keeps following the action.

The target chain in actionTargets also gains the application after the focused control and the active form. An action no one else handles can then reach application-level handling. I need to check that Application is always set when actions run, because a null Application.get() pushed into the list would reach executeOnTarget and updateOnTarget. Those helpers probably should skip null entries in any case. The rest of this file's churn is line wrapping with no change in behaviour.

Tests should pin down several things. Changing an action's caption fires its OnChange exactly once, with the action as Sender. A contained action's change reaches its list, and a free-standing action's change does not crash. A menu item whose caption was edited away from the action keeps its caption when the action changes. A caption differing only by an automatic hot-key marker keeps tracking the action. A bound control still picks up a new action caption or enabled state through the link. Finally, an action unhandled by its list, its own handler, the focused control and the form is offered to the application.